Commands can reach the native side from any frame inside one of the program's own pages. The only check is the window's top-level address, so a call from a frame embedded in the page counts as the page's own. Only the page's main document should be able to issue commands. Calls from any other frame should be refused with a message that names the frame as inside that page. This must keep working across reloads and navigations. While touching this code, the fallible paths (permission checks, opening windows, building the app) should report failure the same way instead of each in its own style.

Today `handle_call` reads `webkit_web_view_get_uri` and asks `is_asset_page` whether that address belongs to the embedded assets. That address is the window's top-level document. Every message arriving on the script-message channel passes the same test, whichever frame posted it. `on_script_message` unpacks only `cmd` and `args`, so the handler has nothing that tells the sender apart. The check answers "what page is loaded", not "who is calling", and that difference is the whole problem.

I want the main document to prove it is the main document. It can do that by holding something that only it could have obtained. My plan is a small per-window `PageKey`. It is renewed on every `WEBKIT_LOAD_COMMITTED`, next to the existing clearing of `listeners`, and handed out once, to the first request after the commit. The start-up user script runs before the page's own code, so it should be the first to ask. Any later ask is refused. `handle_call` then admits a call only if the call carries that key. I could try to identify the sending frame directly, but I can't rely on the reply-based message signal handing me usable frame information, so a token the page's start-up script holds is the simpler path. I also keep the existing address check as the first gate.

The ask travels on the same channel, as a message with a boolean `hello`. That is checked before `cmd`, so an ask never falls into the "no command name" rejection. The key field of an ordinary call is read only if it is a JavaScript string. Otherwise it stays empty, and an empty key is never admitted. `give` returns nothing before the first renewal, so an ask before any load is refused. An ask from a page that isn't an asset page gets the foreign-page refusal. A second ask on an asset page gets the frame refusal. I'm moving both texts into shared helpers, `foreign_page_refusal` and `subframe_refusal`, so the two handlers and the tests agree on wording. The frame text wraps the page address in "(a frame inside …)", and an empty address reads "the window". The start-up script itself has to send the ask and attach the key to every call. That lives elsewhere and still needs a look, as does whether a terminated web process ends up with a fresh key before the page reloads.

Separately, error reporting is scattered. `check_permission` returns an optional refusal, `open_window` fills an out-parameter and returns a null pointer, and `Builder::build` returns a variant of app or string. I'll switch all three to `tjson::Result`, with `tjson::Error` carrying the text. In `open_window`, the assets-missing branch must still destroy the GTK window before returning the error. `build` forwards an opening failure with `std::move(opened).error()`. The header drops `<variant>` and includes the result header. Whatever calls `build` has to follow the new return type, so I need to check those callers.

For tests, the permission tests move from comparing with `std::nullopt` to `.ok()`, and from `has_value`/dereference to a falsy result and `.error()`. The new key type needs coverage pinning down several things: nothing is given before renewal, the given key is 32 characters, a second ask gets nothing, and only the exact key is admitted (not empty, not a shortened or one-character-different copy). A renewal must also reject the old key and produce a different one. The refusal texts should be fixed exactly, including the "(none)" case for an empty address.

Renewing in the load handler rather than at window creation matters. Each new document gets its own key and its own single ask, so a page that navigates between asset pages keeps working. A key from the previous document stops being admitted as soon as the new one commits.